When the dialog of a command that edits the catalogue is open (Properties, for example), typing in the search box, or the quiet time after typing running out, still starts a search. That search reads the catalogue on its own thread while the edit may be changing it. No search should start while such a dialog is up. The query typed meanwhile should run once the dialog closes.

runCommand already stops searches before an Edits command and calls listingsChanged afterwards. But the command's dialog runs its own event loop, so the search box keeps working while it is open. When boxQueryChanged fires, it starts a search at once, against a catalogue that the edit is about to change. The fix I want is a hold counter in SearchCommands that runCommand raises and lowers around guarded(command.run). I use a counter and not a bool so that nested holds balance. While the hold is up, boxQueryChanged only remembers the latest text. When the hold drops to zero, it replays that text, but only if the box still holds it. Clearing the box drops any held query. Disabling the box instead would lose the user's typing, so I prefer holding.

The test opens Properties on a node, runs text in the box, and checks that no query is set and nothing is running. It then rejects the dialog, waits until the panel has finished running "notes", and checks that it shows exactly the expected matches. While I'm in there, I also want the box's connections to end with a context object that SearchCommands owns, not with m_box. Then they go before the window's children do.